A command that ends with an outcome to report, such as a backup, a restore or an import, has no shared way to tell the user. Each one would build its own message box. I want one plain message with the application's title and an OK button, and no icon. It should show nothing when there is nothing to say.

Today the only box errorbox offers is showErrorBox, which routes through seam::message with a critical icon, the "Varnelo" caption and OK, after passing the text through errorBoxText. The main window is being split into controllers for backup, import, sync and the rest. Outcome messages that are not errors therefore need a common home, so each controller does not build its own box. I am adding showPlainMessage beside showErrorBox. It takes a std::string, because the outcomes probably come from non-Qt code. It converts the text with toQ from qtext.h and uses QMessageBox::NoIcon. Going through seam::message keeps the box interceptable in tests, which a direct QMessageBox call would not.

An empty string shows nothing, so callers can pass an outcome unconditionally. The header comment has to say this, and the header needs <string>. A test should check that the caption, icon, buttons and text reach the seam, and that empty input reaches no dialog at all.